Two problems at startup. Loading the sound machinery right away can hold back the first frame of the window. Data files shipped next to the program are never found, because lookup only searches the installed data locations. The first frame should draw without delay, the first pop should still not be late, and a data file beside the program should be preferred.

Today prepareSound loads the pop as soon as it is called, which probably runs on the GUI thread before the window's first paint. I want to defer it by a short delay after the window is up. I'll tie the single-shot timer to window_ as its context object, so the warm-up is dropped if the window is destroyed first. If there is no window at all, nothing can draw late, so I just prepare immediately. I'm keeping prepareSound as it is, because callers that want it right away still need it. Whoever calls it at startup probably needs to switch to the new variant, and that still needs a look.

locateDataFile only asks QStandardPaths, so a file next to the executable is missed, and an empty string comes back when nothing is found. I'm renaming it to dataFilePath so the name reflects what it now returns. It first checks programFolder(). If the file is not there, it falls back to the installed location. If that is missing too, it returns the path beside the program rather than an empty string, so callers always get a usable path. The override has to be renamed in PlatformServices and in the test platforms. FakePlatform can drop installedData and always answer folder + "/" + name. Tests should pin down the three cases: beside the program wins, installed is the fallback, and the path beside the program is returned when neither exists.